When an analysis run ends in an error, the progress window does not clearly show that the run is over. This holds for an arithmetic fault in a step (Ab = 0), for a fault before the first step (db = 0), and for a result file that cannot be created. The button should read "OK" after a failed run, as it does after a normal end. The τbmax box should stay empty unless the result file was actually opened, so that a run that produced no results does not show one. The tests should check both cases.

Today Form2::runStarted sets Text7 to τbmax from the RunStart as soon as the run begins, and only runFinished flushes the boxes and sets the button to "OK". A run that ends in State::Failed has no matching hook in Form2. So after a failure the window probably still reads "Cancel", which suggests the run is still going. It also shows a τbmax even when the result file was never opened. In Form2 I am moving the τbmax display into its own showTauMax, called once the file is open, and adding runFailed, which flushes and sets "OK" the same way runFinished does. Whatever drives Form2, probably RunController, still has to call these at the right moments, and I need to check that wiring.

The existing test for arithmetic faults only covers Ab = 0 in box 11. I am making it data-driven with a box, an expected cause and an expected Text7 value. The Ab = 0 row expects "division by zero" and τbmax "115.05": the file is opened and step 1 then fails. The db = 0 row uses box 10 and expects "db is zero". Its Text7 stays empty because the run fails before its first step, presumably before the file is opened. That assumption needs confirming against where the db check actually happens. I am keeping the rest of the flow generic over the box: click OK, the form stays visible, the box still holds "0", restore the original text from before[box], and confirm the next run finishes.

The test where the file cannot be created gets two assertions. Text7 must be an empty QString, because τbmax appears only after the file opens. The button must read "OK", because the run is over. The tests pin down both sides: the button always reads "OK" after any failure, and τbmax depends on whether the file was opened, not merely on whether the run started.